When the settings file is read at start-up and lacks the time limit or the division best time, or holds a negative value for either, the file should gain that key set to 600. Today loading only parses the text and leaves the file untouched, so those keys never appear in it. No other key should be written at start-up.

In SettingsFile::load, the File case reads the text with Profile::readFile and hands it straight to settingsFromText. Nothing is written back, so a file without TimeLimitKey or BestTimeKeys[3] stays without them. In memory the program is already fine: limitSeconds turns a negative value into Settings::DefaultSeconds. What is missing is only the file gaining the two keys. So I add a small step before parsing, not a full save. A full save would rewrite every key at start-up, which is exactly what must not happen.

The step reads each key with Profile::readInt, using the Missing default. Anything below zero, absent or negative, is rewritten with Profile::writeValue under Parameter. The two edits are chained on one buffer and stop if writeValue gives nothing back. The file is written only when the bytes actually differ, so a complete file is never touched. A failed Profile::writeFile is ignored, because parsing still uses the original text and lands on the same defaults. Values above MaxSeconds are not rewritten.

Tests should pin down four things. A file missing both keys gains both at 600. A file that already has valid values stays byte-identical. Every other byte of the file survives the repair. An unwritable file still loads with Status::Loaded.